Programs that sum phasors over a block of screen points currently have to write every phase to memory, call the batch cis routine, read cos and sin back, and only then accumulate weight times (exp(iu) + exp(iv)). That round trip through memory costs time in the hottest loops. I want a fused summation over a block of cis_lanes points that forms the phases and consumes the phasors in registers, in both a pairs form and a single-path form. Its results must match, bit for bit, a plain std::complex accumulation loop, so switching a program over changes no output.

At present the vector code is built around arrays. reduce takes a pointer to theta and loads one vector of phases itself, and evaluate stores cos and sin straight to output pointers. kernel runs stage 1 over a chunk, padding a partial final vector, then runs stage 2. Lanes that reduce flags in its returned mask (beyond the reduction limit, infinite or NaN) are fixed afterwards by calling system_cis and overwriting the stored outputs. That works when the output is an array, but a fused sum never has the phasor in memory. It must add the phasor into an accumulator, and a wrong value for a flagged lane cannot be corrected once it has been added.

So I am separating arithmetic from memory. reduce will take a vd, and kernel will simply load and pass it. evaluate gets an overload that returns cos and sin in vd references, and the old pointer version becomes a thin wrapper that stores those. A new patch helper spills one vector's cos and sin to small stack arrays, calls system_cis on the lanes named in the mask using r.x, and reloads them. This keeps the library fallback per vector and puts it ahead of accumulation. The other option, running the kernel into a scratch buffer and summing from it, is exactly the round trip I am trying to remove.

The new accumulate template, with a bool for pairs, treats the cis_lanes points as blocks = cis_lanes / lanes vectors. A static_assert checks that this division is exact. U and W offsets and the re and im accumulators are loaded once and stored once at the end. Each chunk fills the stage buffer with reduced::vectors / per_term terms, where per_term is blocks times the number of paths. Stage 1 forms each phase as a broadcast of upper[t] or lower[t] added to the lane offset, which is the same single rounding as upper[t] + U[l]. Stage 2 then goes term by term in order. For pairs it adds the upper and lower phasors first, then multiplies by the weight, then adds to the sum. Those are separate mul and add operations, to match weight * (exp(iu) + exp(iv)) added into a std::complex. I still need to check that the build does not contract them into fma. A chunk-wide `any` flag skips the patch checks in the common case.

For edge cases: the block is always a full cis_lanes, so no padding is needed. The last chunk is shortened through n, and nothing past terms may be read. Offsets such as 1e300, INFINITY or 1100 can push an otherwise ordinary phase into library territory, so the mask must come from the sum and not from upper alone. NaN addends are a known subtlety, because an x86 add keeps whichever NaN operand ends up first, and the compiler may commute the operands. Comparisons therefore have to treat any NaN as matching any NaN.

Beyond this file, I need to add public declarations for cis_add_pairs and cis_add with cis_lanes = 8, and avx2 and avx512 entry points instantiated from accumulate. On the reference side I need system_add and scalar_add written element by element, an add_of dispatcher and run_add for tests, and an extension of self_check so a path that disagrees is not selected.

Tests should compare every path, including system, against a literal std::complex loop, both with and without a lower path. They should use random phases across the programs' range and small ones near the branch limits, varied starting accumulators, and weights including 1.0. A quiet NaN placed after the last term will catch any read past it.